tesselctl is awkward to use and to script against. It only talks to the first attached Korvid Tessel, so with two mice there is no way to pick one. Options must come before the command word. Polling rate is set and shown as the mouse's raw codes 8, 2 and 1 rather than in Hz. `show` omits the current stage and has no machine-readable output. There is no `--version` and no `-h`. I want options accepted anywhere, a way to choose a mouse by its list number or its hidraw node, polling in Hz, the stage in `show`, JSON output for `show` and `list`, and a version flag.

Right now ParseArguments only accepts leading words that start with "--". Only `--simulated` and `--help` are recognised, and the first non-option word is the verb. `set polling` takes the literal words "8", "2" or "1" and stores `words[1][0] - '0'`. FormatReadout prints "Polling rate code: N". The Show case of Run reads the firmware version, polling code, DPI steps and both lights inline, with one DeviceFailure call per read. Nothing identifies which mouse was read, and the restore message and UsageText both talk in codes.

I'll rewrite the argument loop to walk every argument. Anything that is not an option goes into a words vector, and a bare "--" sends the rest of the arguments into it as well. A word counts as an option only if it starts with '-', has at least two characters and its second character is not a digit. That matters because options can now come after the verb, so values such as "-5" must not be taken for options. After the loop, help wins over version, and both win over any command. `--device` takes either a following argument or `=value`, and an empty value is refused. `--json` only makes sense for show and list, so restore-defaults and set both reject it.

For polling, I'll add PollingHzToCode and PollingCodeToHz as plain switches over 125/500/1000 and 8/2/1. The parser tries Hz first, then still accepts the raw codes 8, 2 and 1 so existing scripts keep working. This works because the two sets of numbers don't overlap. Something like 250 or 4 fails, and the message names Hz. The readout prints "500 Hz", or "unknown (code N)" when the mouse reports something unexpected. I'm not hiding that value. The set-polling and restore-defaults messages also switch to Hz.

The Show reads move into ReadReadout, which also reads the stage through KorvidTesselGetStageChecked. It returns the first failing status and reports the failure text through `what`. That way the real-mouse path, and probably a JSON `list` that reads every mouse, can reuse it instead of duplicating the read sequence. FormatJson builds a single line by hand from a MouseIdentity (node, name, location) plus an optional Readout, with an "error" field when reading failed. polling_hz is null when unknown. I escape quotes, backslashes and control characters myself rather than pull in a JSON library. Run gains a MouseIdentity parameter whose default has an empty node and the name "Korvid Tessel", and the simulated path passes a fixed "simulated" identity. UsageText builds the DPI range from kMinDpi and kMaxDpi, which now come from the shared Settings constants, so the help text can't drift from them.

For choosing a mouse, SelectDevice maps the `--device` value onto a list of nodes in the order `list` prints them. Empty means the first mouse. A number counts from 1, so 0 or anything past the end is an error that says how many mice are attached, using singular or plural. Any other string must exactly match a node. An empty list always errors with "no Korvid Tessel attached". The main program's own ListTessels and RunOnRealMouse need to move somewhere shared so they can number mice, honour `--device` and print JSON. That wiring still needs a look.

Tests should pin down the following:
- Hz and raw codes both parse to the right code, while 4 and 250 are refused.
- Options parse the same before, after or mixed around the verb, in both `--device 2` and `--device=2` forms.
- `-h` and `--version` parse, a dangling `--device` fails, and `--json` is refused with set.
- Every SelectDevice branch, including the plural error text.
- The new readout text with the Stage line and the unknown-code fallback.
- FormatJson output for a node containing a quote, checked against the exact string.